The command-line converter, jeerbox-convert, should take options, not only an output directory and files. It should also share the editor's normalising and conversion code rather than having that code tied to the GUI application, so both tools produce the same output.

The normalising code lives under app/, so only the GUI can use it. I am moving it into the sound library next to the file decoding and the new streamed conversion, so jeerbox-convert can link it too. The main form then includes sound/Normalize.h, and the Normalize unit test moves with it. The help-text expectation becomes "Usage: jeerbox-convert -o OUTDIR [OPTION]... FILE...".

Moving the data that Form3 carries towards non-Qt code means its SoundName and FileName no longer take a QString. In BtnConvertClick, a plain "New Sound" literal replaces QStringLiteral. In BtnSaveClick, the name from ExtractFileName(path) is converted with toStdString, which gives UTF-8. I still need to check every place that shows FileName or SoundName in the UI and converts it back, so that non-ASCII file names survive the round trip. I also need to find any other QString assignments to these fields, which will now fail to compile or convert silently.